The benchmark source does not follow the project's current formatting style. When the code formatter runs over it, it rewraps several places: the template header of the shared benchmark routine, the one-line wrapper functions, the rate counter expression and the long chained benchmark registrations. The file should be brought in line with the style the rest of the tree is moving to, so that formatting checks pass and later diffs show only real changes. Benchmark names, arguments, units and iteration counts must stay exactly as they are.

The benchmark file registers two engines, `Sviluppa` and `SviluppoLetterale`, through one templated routine `Sviluppo`. It is wrapped by `Veloce` and `Letterale` and registered with `BENCHMARK(...)` chains. The code works, but its layout follows an older style. The template parameter list sits on its own line. `Veloce` and `Letterale` are one-line bodies. The `candidati/s` counter breaks after the `=`. The "ridotto" registrations pack several `->Args` calls onto one line and then wrap the tail. The formatter configuration now in use wants a wider line, no short function bodies on one line, and a call chain that does not fit to be split into one call per line.

I will let the formatter's output decide every line and not hand-tune anything. The template header and `Sviluppo` now fit on one line, so they join. The counter assignment breaks inside the `benchmark::Counter(` call, not after the `=`. `Veloce` and `Letterale` each get a braced three-line body. The two "ridotto" chains are too long, so each `->Name`, `->Args`, `->Iterations` and `->Unit` goes on its own line. The "integrale" and "fisse" registrations still fit and stay single-line. I considered fencing the registration block with formatter-off markers to keep the compact, table-like look. I rejected that because it exempts the file from the rule everyone else follows and invites drift.

Nothing semantic may move. The argument triples {35,0,0}, {35,1,0}, {40,1,0}, {90,4,0} and {90,0,3} stay the same. So do the benchmark names, `Iterations(1)` on the slow literal runs, and the millisecond and second units. I must not reorder the `->Args` calls while splitting them, because their order decides the order of the reported cases. The comment describing the argument layout stays above the registrations.

The same reformatting touches other sources, such as `ConcludiSviluppo` and its declaration, and the one-line bodies in the column store and `Sistema`. A few of those files also get small correctness touches, like explicit rounding and zero-initialised local arrays. This file needs none of that. To check it, I will rebuild and list the benchmarks to confirm the same set of names and argument combinations registers. Then I will run the formatter again and expect it to report no further changes to this file.